When lines are imported into a transaction from an Excel workbook, the transactions window should treat them as the transaction's own lines right away. The header's value, and the Value entry that mirrors it, should show the sum of the imported line totals, and the window should count as changed, all before the user saves. Otherwise the user sees a value that does not match the lines in front of them and may leave without saving. This behaviour needs a test so it stays fixed.

The import command is triggered through the "importfromexcel" menu. It asks for a workbook with an open prompt, then asks for an input, which is probably the number of rows to read. It then fills List1 from the workbook's cells. The existing tests here only cover the transaction form: showing it, printing copies, and refusing while Excel is unusable. Nothing checks what the import leaves behind. I suspect the import fills the list but does not recompute the header's Value caption or mark lblChangeStatus. If so, the total only catches up later, for example on save or reload. The fix probably belongs in the import routine: after the rows go in, it should use the same recompute-and-mark-changed path that a hand-entered line uses, rather than a separate sum. That way both paths agree on how the value is formed. I still need to check what that shared path is called and whether it also updates the Value menu text.

For the test I am adding a second namespace block to this file and updating the file's opening comment so it covers imports. The recording Excel fake gets a workbook with two rows, each with a name in A, figures in B and C, and a line total in D: 10 and 2.5. The prompts are queued with the file and "2". After the menu is triggered, the test pins four things. Row 2, column 1 holds "Hinge", which shows that both rows landed. The header Value caption reads "12.5". The Value menu text reads "12.5". lblChangeStatus is "1".

The total 12.5 is deliberately not a whole number, so any rounding or integer formatting of the caption would show up. The test uses a file written into the fixture's folder, so the open prompt gets a real path.